Help files are looked up in the program's executable folder. When the application is installed with its data kept apart from the binary, the main-window and image-editing help cannot be found. Help should load from wherever the application's data lives.

Today MainHelpFile builds its path from platform::ProgramFolder() plus the executable's complete base name and ".hlp". The image-edit help command does the same with "lliuser.hlp". The same pattern appears in COperationsPage::Help and in the HelpFile helper of the image window. That ties help to the binary's directory, and it breaks once data files are installed elsewhere. I'll switch each of these to platform::DataFolder(). I am assuming that function already exists and returns a path ending in a separator, as ProgramFolder does here. That still needs a check, since the concatenation depends on it.

The base name for the main help file should still come from ProgramFilePath(), so a renamed executable still finds its own help. Only the folder changes. I should search for any remaining ProgramFolder() uses paired with ".hlp". A test could check that MainHelpFile() begins with DataFolder() and ends with the executable's base name plus ".hlp".